The application object can report a display name, but it has no way to report the executable's original filename as recorded in its version resource. Callers need this value, for example to identify the program consistently even when the binary has been renamed. When the version resource lacks an original filename entry, the product name from the same resource should be used instead.

Today Application knows its built-in class name, an optional configured name via GetDisplayName, and a resolved directory, but nothing from the module's version resource. A helper exists under win32 to read version-resource strings. I add a GetOriginalFilename accessor that looks up "OriginalFilename" and, if that comes back empty, falls back to "ProductName". Each lookup result is kept in a String member on the object, so repeated calls avoid re-reading the resource. I use one small helper that fills a cache only when it is empty, rather than duplicating the lookup in each accessor. It returns a reference so the caller can test emptiness in the same expression. The header needs the new members OriginalFilename and ProductName plus the two declarations, and the include of the version-string header goes here.

There is an edge case. An empty result is indistinguishable from "not yet loaded", so a binary with neither entry re-queries on every call and returns an empty buffer. I should check that GetBuffer on an empty String gives something callers can use. Tests should pin down the direct case, the fallback to ProductName, and that a second call returns the same cached value. Alongside this, I reformat IsSeparator, the constructor initializer and the include order.